The framework's own page commands ("plugin:area|name") are recognized by parsing the command text in the router. The window and dialog operations are then passed to the host as bare strings, so the host matches the same names a second time. A typo, or a name added in one place but not the other, fails silently at runtime. The wanted outcome is one shared list of framework commands, with the host receiving typed operations it can switch over. Commands of plugins that are not added must still report "not found", and every existing command must behave as before.

Today `framework_command` checks for the "plugin:" prefix, splits at the `|`, and walks a chain of `if` tests on area and name. Plugin gating is folded into those tests as `area == "store" && plugins.store` and similar. The window branch loops over a static array of ten names and hands the matched string to `r.host.window_command`. The dialog branch passes the name straight through to `r.host.dialog`. On the host side, the GTK `window_command` runs its own string comparisons on the same names. That means two string tables have to agree, and nothing checks that they do. `store_command` also re-compares "keys", "save", "get" and "set" after the router has already matched them.

The fix is to name each command once. I want a table of known commands, probably in a new header like fw/commands.hpp, reached through `find_framework_command`. Each entry carries the owning plugin and a `FrameworkOp`. Window entries also carry a `WindowOp` and dialog entries a `DialogOp`. The router then becomes a single `switch` on `found->op`. I'm putting `WindowOp` and `DialogOp` next to `Host`, so `window_command` and `dialog` take enums instead of `std::string_view`, and the GTK backend switches over the enum. The compiler can then warn about an unhandled case on both sides.

I could keep strings at the host boundary and only table-drive the router. That would still leave the second string match in the backend, which is where drift actually hurts. A `std::map` keyed by area would also work, but flat enum ops make the switch exhaustive.

Plugin gating moves into a small `added(Plugins, Plugin)` helper. event, app, window and log are always present, and the other seven map to their `Plugins` flags. When a command's plugin isn't added, I return `std::nullopt`, the same as for an unknown command. That keeps the "Command … not found" behaviour the old code gave for gated areas. `route` compares against `framework_prefix` from the new header instead of the "plugin:" literal, so the prefix lives in one place. `store_command` takes the `FrameworkOp` and compares enums. Its fall-through is still the delete path, which only the `store_delete` case reaches now.

Edge cases need care. "deep-link" uses a hyphen, so the table entry must keep that exact spelling. `toggle_maximize` and `internal_toggle_maximize` stay distinct ops that the backend handles identically. The error texts stay as they were: "the store is not available", "Not allowed to open url", "the updater is not configured", and the missing-argument replies. `process_exit` keeps its integer-only `code` check. Any other `Host` implementations or test doubles that set `window_command` or `dialog` with string signatures have to be updated, and I still need to look for them. I'm keeping a trailing `return std::nullopt` after the switch in case an op goes unhandled.

The test should write out the expected command-to-op pairs by hand rather than reading them from the command table. Otherwise a wrong table entry would pass its own test. It should install a fake `window_command` and `dialog` that echo back the op as an integer along with the window or args. It then calls each of the ten window commands and checks that the echoed op and window "main" come back. It runs the three dialog commands both with and without `.dialog` set. When the plugin isn't added, the expected answer is the "Command … not found" error. The existing store, event and notification tests should keep passing unchanged.